Wiping a data file has to leave it usable afterwards. The grouped files (notes, diary, address book, journal) need their catalogue and default group rebuilt under the default caption. An open list window also has to keep its other view choices and point at the recreated group.

Right now the only code that builds a grouped file's catalogue sits inside the anonymous-namespace createGroupedFile. It runs the catalogue schema, creates the group table, and inserts the tables row with visibility 1. Each caller also passes the default table name as a literal, such as "mojekontakty" or "mojdiar", even though the module state already holds defaultTable. The new bin-and-wipe code has to do the same rebuild inside its own per-file transaction, on a database it already has open. I'll move those three statements into a public CreateCatalogue that takes the db, the module and the caption, and declare it in this header. That means the forward declaration of TSQLiteDatabase has to come before it, not just before CatalogueId.

createGroupedFile keeps its HasTable("tables") guard and its own transaction. It then calls the new function and reads module.defaultTable instead of a passed-in name, which drops the duplicated literals from Vytvorsubory. The caller must guarantee the file has neither a catalogue nor the default table, because CreateCatalogue runs plain CREATE TABLE and would throw otherwise. Separately, the window host gets a WriteGroupToView hook, so an open list window saves the recreated group into its view file. A test should check that after a wipe each grouped file has exactly one visible row named defaultTable with the given caption. It should also check that startup creation still produces the same files.